The program's Russian messages and captions are typographically inconsistent. Names are wrapped in straight ASCII quotes instead of Russian guillemets, and some wording and punctuation read awkwardly. The wanted outcome is log lines, errors, dialogs and notifications that read as proper Russian, with names quoted in «…» throughout.

In the print step, two messages quote names with straight double quotes. One is the TPictureFileError thrown when a format's ini file does not exist. The other is the log line written when applying an ICM profile fails, which names the input and icm.OutputProfileFileName. Russian typography calls for «» around such names, and other files need the same fix: the printer-turn waiting messages, the priority-refused logs, and more. So I replace only the quote characters and leave the wording and the concatenation alone. A shared quoting helper would be tidier, but nothing in the code suggests one, and literals keep each message readable where it is written.

The format-not-found text feeds the "Причина:" line logged when a file goes to the errors folder, and an existing test matches that exact string. That test needs the guillemet form «9x13». The same pass also covers nearby wording: the Cyrillic "ОК" captions, the stray space before "?", the media-low and alert words, and "ждёт готового принтера". Tests that compare these strings, such as the clear-spool prompt, have to follow.